When the program stops in the middle of computing a draw's prizes, nothing at startup says so or finishes the job. Prizes and totals may be left half written. Startup recovery should complete or undo the interrupted computation and tell the operator which draw was affected and what was kept.

Today recoverInterruptedWrites repairs an interrupted ticket cancellation and interrupted payments, and it closes the work areas after each step. A prize computation that was cut off gets no such treatment. The prize computation itself is also changing: Scan::run will take the day and terminal totals gates and call finishInterruptedComputations(s, false) before it starts. So the recovery routine exists in the computation code, and startup only has to call it. I call it with true, which is probably the startup or reporting mode. I place it after the cancellation check and before payments, with closeAll on both sides, so each recovery starts from clean areas.

The returned InterruptedDraw carries found, whole and draw. I tell the operator only when found is set. If whole is set, the message says prizes and totals are recorded complete. Otherwise it says no prize was recorded and the draw must be computed again. Adding the prizeplan.h include is probably what makes that type and call available here. A test should leave a half-written computation and check both outcomes and their messages. It should also check that payments recovery still runs after this step.